The HID tests build their devices from a private test header of descriptor byte tables: a keyboard's command interface, a boot keyboard and a mouse. The simulator needs the same descriptors. Keeping two copies invites drift, so the parser and backend could pass their tests against bytes the simulated device never sends. The tests for descriptor parsing, report building, hidraw enumeration and the device channel should use the simulator's descriptor tables directly. Coverage and every expected value should stay the same.

Today this report test builds its collections from the test-only descriptor header. The events collection comes from the keyboard interface table at index 2, and the boot keyboard and mouse come from their own tables. The sibling tests for descriptor parsing, hidraw enumeration and the device channel pull from the same header. The simulator's tables carry descriptors meant to be the same devices. Because there are two sources, nothing holds them in step.

I plan to point every user at the simulator's table header and drop the test header include. The command interface descriptor replaces the keyboard interface one, and the boot keyboard and mouse descriptors are swapped one for one. I could instead have the simulator include the test header, but that makes production-side code depend on test fixtures, which runs the wrong way. A third option is to keep both and compare them in a test. That still leaves two copies to edit. The using-declarations in the descriptor test go away, and the corruption test's source array names the new tables.

The risk is that the simulator bytes differ from the test bytes. These tests keep their exact expectations: four collections and numbered reports for the command interface, 14 as the max usage length for the boot keyboard, and four mouse items that decode to X = -2, Y = +300 and wheel = -1. The tests then pin down that the simulator's tables give those same values. In the corruption test the whole-prefix counts depend on byte layout, so I need to check those against the new tables. Whether the test header can now be deleted still needs a look for other users.